The volume figures do not show the measurements the user entered as they were entered. Radius, length, base, vertical height and diameter go through the same general length and number formatting as computed results, both in the given-values lines and in the worked steps. The figure can therefore show an entry differently from how it was typed, and a reader can no longer recognise their own input in the working. Entered measurements should appear as the user typed them, everywhere they appear. Computed quantities such as areas, volumes and a radius halved from a diameter should keep their current formatting.

In the Volume drawing routines, each shape prints its inputs with FormatLength, as in "radius = " + FormatLength(Radius). It then builds the working lines from Plain(...) of those same inputs. Computed values use the same helpers: area, baseArea, volume and the derived sphere radius go through FormatArea, FormatVolume, FormatLength or Plain. So the code treats a field the user typed exactly like a number it calculated. Whatever FormatLength and Plain do to a value, probably rounding or normalising it, also happens to the user's own entry. That is the cause of the mismatch.

The other drawing files are moving to FormatLengthTyped and FormatTyped for entered fields. Volume should use the same split so that every figure behaves the same way. In the given-values lines I switch Radius, Length, Base, Height and Diameter to FormatLengthTyped. In the working, any operand that is an input becomes FormatTyped, for example By(Plain(Pi), FormatTyped(Radius)) and By(Plain(area), FormatTyped(Length)). Operands that are results stay Plain: area, baseArea and Pi. The numerator Height in the cone's fraction and both Base factors in the triangular prism's end-area fraction become FormatTyped as well. The sphere's horizontal dimension label shows Diameter, so it gets the typed form as well. The sphere's "sphere radius" line keeps FormatLength, because radius is Diameter / 2 and not something the user typed.

I could change FormatLength and Plain themselves to prefer typed text, but that would not work. Those helpers take only a float, and the same helpers format derived values that have no typed text at all. Keeping two separate formatters makes the caller decide whether a value is an input or a result. That choice is clear at each call site and cannot be made inside the helper. TriangleRatios handles it the same way, with printGivenSide for entered sides and printFoundSide for the computed hypotenuse.

There are a few edge cases. In the triangular prism, "height" reuses Base, so it should show Base as typed too. Both factors of Base × Base in the fraction also become typed, because both come from the same input. In the pyramid, only Height in the working is an input; baseArea is computed. Any value that is a computation but looks like an input must stay in the computed style. Otherwise the display would claim the user typed something they did not. The arithmetic does not change: area and volume are still calculated from the floats, so only the displayed text differs. Some calls get longer and need rewrapping, which should not change the text or positions, but I will check every x, y, colour and width argument carefully.

I still need to check what FormatLengthTyped and FormatTyped do when a field has no typed text, for example a default value or a value set through code. They probably fall back to the normal formatting, and I want the figure to still render in that case. I also need to check whether the units that FormatLengthTyped adds match what FormatLength adds, so that the given-values lines keep their unit suffix.

A test should enter values whose typed form differs from the default formatting, such as extra trailing decimals. It should then check that this exact text appears in the given-values line, in each working step that uses the input, and in the sphere's dimension label. It should also check that derived values stay in the existing format: the sphere radius, the areas and the volumes. In particular, the derived sphere radius must not pick up the typed diameter's text.